On X11, asking which process is in front goes back to the X server every time, yet commands and hot keys ask it several times in a row. The answer should be kept and reused until the active window actually changes, so repeated lookups stop costing round trips.

Today `X11Spaces::frontProcess()` reads the root window's `_NET_ACTIVE_WINDOW` property through `connection_.property` on every call, then maps that window to a process. Other readings in this class are already kept, such as `windowDesktops_`, `countCurrent_` and `currentCurrent_`. They stay valid until a property-change event says otherwise, or, for the count and current desktop, until a request of ours may have changed them. The front process has no such cache, so every query pays for a fresh read.

I'll move the existing body into `readFrontProcess()` and have `frontProcess()` fill a `std::optional<Result<...>>` member `front_` on first use. Storing the whole `Result`, errors included, keeps failures from being retried on every call. The cost is that a failed read is reused until the active window changes, which I probably accept because the property event should fire once the state moves. In `handle`, a `netActiveWindow` change resets `front_`. This fits next to the other atom checks, rather than adding a time-based expiry. The windows code should also read the active window from the known-window state instead of the reader, so both stay event-driven. A test should call `frontProcess()` twice with one property read, then send an active-window property event and expect a fresh read.